Formatting the partition the fix has just laid out is not reliable enough. The disk is looked up by its number only, so if Windows gives that number to another disk in the meantime, a partition with the same number there can be taken for ours and formatted. It should refuse any disk that does not carry exactly the one partition it laid out. format.com also does not always proceed: its questions can come in either order, and the answers it is sent should get it to format whichever comes first.

Today PartitionOffset reads the drive layout and returns the starting offset of the first entry whose PartitionNumber matches and whose length is nonzero. It gives ERROR_NOT_FOUND only when nothing matches. That trusts the disk number completely. If the disk is reassigned between laying out and formatting, any other disk that happens to have a partition with that number matches. I do not want to rely on a unique id that may not be carried along. The fix lays out exactly one partition and nothing on the disk is formatted yet, so a disk with more than one real partition cannot be ours. I will count the entries with nonzero length, skipping empty ones because MBR layouts probably report unused slots with zero length. I will remember the offset of the matching one and fail with ERROR_NOT_FOUND unless the count is exactly one and an offset was found. This is a cheap check, not proof of identity, but it rules out the dangerous case of a disk that is in use.

For format.com the input is currently an empty line followed by two "Y" lines. It assumes the "insert the disk, press Enter" prompt comes first. If the Y/N question comes first, the empty line lands on it. Sending "Y" on every line should cover both cases: any line ends the wait for the disk, and "Y" answers the confirmation. Three such lines leave a spare answer.

A test with a fake layout should pin down several cases. One partition with the matching number returns its offset. Zero-length entries are ignored. A second real partition, or a number that does not match, gives -1 with ERROR_NOT_FOUND.